The render tool's exit status and its waiting are wrong where media cannot be read. A real-time render whose output lacks a file, because the file sits on a dead share or a read of it failed, still exits 0, so scripts cannot tell the result is incomplete. A listing waits offline on a dead file even though it should only describe the document. Devices that are switched off still have their files read and waited for. The wanted outcome: any render whose output lacks a file it plays exits 5 with a warning. Listings and switched-off devices read nothing and never hang.

Today the tool's tests describe several behaviours. A real-time render on a hung share plays its two seconds without the response and exits 0. Offline, both a render and a listing wait for the dead file until it is judged not to answer or a stop signal ends them, because a listing plays one block. A read that fails partway through is reported on the media line, but the render still exits 0. Only the offline case, where the render waits until the read is judged unanswered, ends with 5. So the exit code tracks whether the render waited, not whether the output is complete.

I think the root cause is when files are asked for. The comments say dead files are "asked for as the document loads". That means every device naming a file triggers a read, whatever the device does. A listing plays a block, so offline it inherits the wait. A switched-off device pulls in its file just as a live one does. I want the request to come from the device as it plays, starting from the first block. Then a listing that plays nothing reads nothing, and a switched-off device never asks. The other test sources already point that way: the sample device exposes what it has asked the loader for, its held entry is only checked after playing, and the engine tests now play blocks until files are held.

I would rather fix this at the root than special-case listing or bypass-state checks in the tool. If I kept loading at document load and only skipped the wait for listings, the loader's worker could still be stuck in a dead read for a file nobody will play. Switched-off devices would also still appear to have been read. Their media lines should say "not read: switched off", and a listing's should say "not read: not played". Letting play drive the requests gives both for free.

For the exit code, I want a single rule. If the output lacks a file the document plays, the render exits 5 and prints "warning:      the output lacks a file the document plays (its media line says why)". That covers a dead file in real time, even when the render ends before the read is judged, which the existing lambda for the not-yet-returned line already allows. It also covers a failed read and a FIFO or folder named as media. Listings stay at 0, and so do renders whose only unreadable files sit on switched-off devices.

The tests need to change to match. ARealTimeRenderEnds expects 5 and the warning. The offline stop-signal test drops its loop over modes. It keeps the render-then-SIGTERM path with exit 3 and "not examined". Then it builds a fresh share, because the old one is gone for good and must be released before anything looks at its mount point. On that fresh share it runs a listing that ends by itself with 0 and "not read: not played". ADeadFileHoldsUpNoOtherFile expects 5 in both modes. AReadThatFailsSaysWhy expects 5 plus the warning. The comment on MoreDeadFilesThanWorkersHoldUpNoOtherFile should say the dead files are asked for as the first block plays.

One new test should cover three Sample devices and an IR Verb switched off on the dead file, beside a local IR Verb. It should check exit 0, no "warning:" at all, and each off device's line reading "not read: switched off". It should also check that the output matches, sample for sample, the same document with empty paths. That comparison holds because a switched-off IR Verb passes its input dry. It is the strongest evidence that nothing about the dead file leaks into the render.